Log lines copied to the socket named by COREDATA_LOG_SOCKET go missing. Each copy goes out as a non-blocking datagram, so once the listener's small queue fills, for example during a burst at start-up or while a test is slow to read, later lines are dropped silently, and nobody can tell that anything was lost. The copies also carry no program name, so the demo and tests cannot tell which program wrote a line. Copies should wait briefly for room, say when lines were lost, and name the program that sent them. A listener that never reads must not stall the program for long.

Right now Log::Mirror opens a fresh AF_UNIX datagram socket for every line. It builds "<facility|priority>text" and sends it with MSG_DONTWAIT, then closes the socket. A datagram socket queues only a few messages, so whenever the listener falls behind, sendto fails. Nothing checks the result, and the line simply vanishes from the copy, though syslog still has it. Tests that wait for a line can then fail at random, and the demo's output has gaps that nothing explains. The text also has no sender, so the demo cannot show which program spoke, and it cannot use it as the lines interleave.

Making every send blocking is not an option. A listener that has stopped reading would then hang every program that logs, and logging must never do that. The plain non-blocking send we have now is what loses the lines. I'll take the middle road: one socket kept for the life of the process, with SO_SNDTIMEO set to a short wait, 500 ms in total. A line waits up to that long for room. If it still finds none, I count it as lost and stop waiting. While the lost count is above zero, the next line first tries a note saying how many were lost, sent with MSG_DONTWAIT. If that note cannot go either, the line is counted as lost too and the note is tried again next time. So a dead listener costs the program one wait of at most 500 ms, after which the copies drop at once. When the listener reads again, the note goes through, the count resets, and the ordinary line goes with the normal wait.

The socket and the count are shared by every thread that logs, so a mutex guards them. I keep them in a heap object that is never freed, because logging can happen while static objects are being destroyed at exit. If socket() fails, the fd stays -1 and a later call tries again. sendto is retried on EINTR so that a signal does not count as a loss. MSG_NOSIGNAL keeps a peer that has gone away from raising SIGPIPE. The count treats a partial send as a failure. The note uses singular or plural as fits, and goes at LOG_WARNING.

Each datagram now reads "<pri>program: text", with program_invocation_short_name as the program, which needs <cerrno>. The listener side has to parse the program out of the text. Its parser should take the part before the first ": " as the program only when that part has no space, so ordinary text with a colon is not split. The demo's expected output changes to lines like "log: Trellidon: started - Recovery Mode". The test listener should also read in its own thread, so that it drains the queue all the time rather than only when a test asks.

Tests should check these points. A burst of many lines all arrives at a listener that keeps reading. A listener that does not read for a while gets the "lost here before this one" note with the right count once it reads again. A listener that never reads delays the program only once. Each line carries the right program name, and the parser splits it off correctly.